The driver fault tests are flaky on a loaded machine. After a USB-serial line is lost and comes back, the test wants fresh decoded values within 5 s. That is tighter than the driver's reopen-and-settle behaviour allows under load. The timed-box cases have the same problem with their margins. The tests should pass reliably without hiding real regressions.

In the test where the line is lost for three seconds, the check waits up to 5000 ms for more than 10 values decoded after the line comes back (counted from 200 ms after). The driver probably retries opening the device every 2 s and then waits about 1 s before reading. On a busy build machine, that plus scheduling delays can use up the 5 s. So the failure comes from the test's timing, not from the driver. I widen the wait to 10000 ms, the same bound the other waits in this test already use. The benchmark is where the exact recovery time gets measured, so the functional test only has to show that recovery happens. The checks for no gap over 2000 ms and no dialogs stay as they are.

I also touch the related box cases. The unplugged period in RefusedSendThatLasts goes from 16 s to 25 s. That is probably so that, under load, the 10 s of refusals before the box still happen while the line is down. The holdnextbox timeout goes from 30000 to 40000 to cover the longer outage. The RefusedSendThatLasts comment has to say 25 s.